When the link checker runs out of file descriptors, the failures are reported as faults of the links. A refused connection or an unknown host name gets blamed on the link, when the real cause is that the process has no descriptor left. This can happen with many links in flight or a low limit on open files. A run then fills with false broken links. What is wanted is that such transfers are marked as failing for lack of descriptors and are never classified as link errors, so the run can stop with a clear message. Related failures of the transfer engine itself should also no longer be silently ignored.

Today the engine thread in ProbeWorker::Engine calls curl_multi_perform and curl_multi_poll and throws their results away. curl_multi_add_handle is unchecked too, so a handle that was never added still goes into running_. When socket() fails with EMFILE or ENFILE inside curl, curl reports it much like a refused connection. When the resolver cannot get a descriptor, it comes back as CURLE_COULDNT_RESOLVE_HOST. Finish then hands these to TransferOutcome, and the link is recorded as dead or unknown. Nothing in ProbeOutcome can say "this was us, not the link."

The cleanest signal for connects is to open the socket myself. I'll set CURLOPT_OPENSOCKETFUNCTION with the Transfer as its data. The callback creates the socket the way curl would, with SOCK_CLOEXEC. On EMFILE or ENFILE it sets transfer->no_descriptor and returns CURL_SOCKET_BAD. The flag has to be reset to false where the easy handle is configured, because a Transfer can be set up more than once, for example on a retry or when following a move. Otherwise a stale flag would leak into a later hop.

Resolution is harder, because curl's resolver opens its own descriptors and gives me no callback. So when the result is CURLE_COULDNT_RESOLVE_HOST, I check the process state at that moment: try to dup a descriptor and see whether it fails with EMFILE or ENFILE. This is a heuristic, since descriptors may have been freed by then. But it never turns a real unknown name into a descriptor shortage unless the process truly is out right now. Either way I only set out_of_descriptors when result is not CURLE_OK, so a finished transfer is never flagged.

If curl_multi_add_handle fails, the transfer never started, so the link isn't at fault. I'll mark it kNoSocket with out_of_descriptors set and pass it to Refuse instead of recording it as running. Release then calls curl_multi_remove_handle on a handle that may never have been added. That call's result should be cast to void deliberately, with a comment. The same goes for curl_multi_wakeup: a lost wake-up costs at most one poll interval. In the loop, a failed perform or poll leaves every transfer where it was. If the failure lasts, the thread would spin, so I'll sleep 10 milliseconds after any failure. I prefer this to backing off or giving up, since transfers simply resume on the next pass.

Beyond this file, ProbeOutcome needs the new flag and Transfer needs no_descriptor. The run controller has to treat a flagged outcome as fatal: stop the run or recheck, log the reason and show it. It is also worth raising the open-file limit at startup and capping parallelism to fit it, so the condition is rare to begin with.

The test should lower RLIMIT_NOFILE to just above the descriptors already open. It then probes a dozen distinct URLs at high parallelism and restores the limit. It should pin two things: at least one outcome carries out_of_descriptors, and every outcome without the flag reads the reply successfully. In other words, no shortage is ever disguised as a link failure.